A controller that no processor has identified (model "Unknown") is never counted as fitted to its capability record, even though that record is just the defaults and comes from no file. Such a controller should open fitted, so its first save matches what every later start writes.

Today IsFittedToModel returns true only when DeviceCatalogProblem() and ModelConfigProblem(controller.Controller_Name) both return RC_OK. For a controller named "Unknown" there is no model file to read, so the check probably always fails and the controller is treated like one whose files are damaged. The rule exists so that limits from unreadable files are not applied and do not discard windows, crops or user modes. Here, though, the record is the defaults the controller was created with, so nothing real is lost. The result is that what the first save writes and what later starts produce probably differ.

I will short-circuit on the name, using a named constant for "Unknown", rather than making ModelConfigProblem accept that name. Other callers may still need it to report the missing file. The header comment also needs updating. A test should check that an Unknown controller survives save, start and close with the same bytes.